The stop benchmark times only how fast a running report stops after the user presses stop. Nothing there shows whether reading or laying out a large rich text table scales with its size. A 10,000-cell RTF table already goes through the stop case, but if the cost per cell grows with the table, a bigger table slows down in a way no check catches.

The benchmark should also judge how the rich text's processor cost per cell changes between a larger and a smaller table. It should do this for reading alone and for reading with layout, and fail when the cost grows faster than the cell count. Separately, the press time the benchmark measures from should be the real moment the press fired, not the moment it was scheduled for.

At present the benchmark builds the RTF for a ten-column table inline in RichTableReport, with 10,000 cells hard-coded. It then runs each stop case and returns 0 or 1 depending on whether every median stayed under the target. I need the same table at two sizes, so I will pull the string building out into a TableRtf(cells) helper. RichTableReport will call it with 10,000, and the growth check will call it with 10,000 and 40,000. Sharing the helper means the report and the scaling measurement always read the same kind of document.

For the measurement I will use processor time from bench::ProcessCpuMs, not wall-clock time. Load on the machine shifts wall time too much for a ratio to mean anything. The comparison sets four reads of the 10,000-cell table against one read of the 40,000-cell table, so both sides process the same number of cells. The ratio largeMs / smallMs is then directly the per-cell cost ratio, and 1.0 means linear growth. I will run it twice per round. The first pass reads only: ReadRtf into a bare QTextDocument with undo disabled, then checks blockCount. The second pass goes through MakeRichDocument at width 700 and checks RichDocumentHeight. That way a regression shows up whether it comes from the reader or from layout. A sanity check on each result returns -1 when nothing was produced, and the judge fails with a message rather than recording a meaningless ratio. A small side of zero milliseconds also counts as a failure, since dividing by it would be meaningless.

Judging should go through the shared BenchJudge.h machinery, not through ad hoc thresholds. I will declare two CpuRatio metrics with a limit of 1.3, which allows some noise without accepting superlinear growth. RunRounds will run between 3 and 8 rounds. I alternate which side runs first from round to round so that warm caches and allocator state do not always favour the same side.

The exit code has to combine both checks. If a stop case missed, main returns bench::kMissed. Otherwise it returns whatever the judge finished with. The growth check runs after the stop cases either way, so its report is always printed.

There is also a smaller fix in StopMs. The press timer callback currently records pressed as kPressMs, the scheduled time, even though a timer can fire late or, when coarse, early. I will record clock.elapsed() at the moment the callback runs, and make the timer Qt::PreciseTimer so it does not fire early. The measured stop time is then taken from the real press.

I expect this check to be what confirms the reader work elsewhere. The reader caches the last character format against the character state and wraps reading in a single edit block. Per the comment there, a cursor placed outside an edit lays out its block to find its x, which is probably where superlinear cost comes from in long table paragraphs. The check should show both ratios near 1 and fail if either rises above 1.3. The header comment at the top of the file needs to describe this second part of the benchmark too.